Listing drives on Linux can hang indefinitely. When a network share in the mount table stops answering, asking it for its size blocks without end, so the whole drive list never arrives and whatever asked for it freezes. A share that does not answer within about a second should be given up on. It should still appear in the list, just without sizes. Drives that answer should keep showing their total and free space as today, and a drive whose size query fails outright should still be marked as having no root.

LinuxDrives reads /proc/mounts under the given prefix and parses it with linuxinfo::drives. Then, for every entry that is not a floppy, it calls statvfs on the encoded root directly. On success it fills totalBytes and freeBytes from f_blocks, f_bavail and f_frsize. On failure it sets the type to DriveType::NoRoot. statvfs on a share whose server has gone silent can block in the kernel indefinitely, and nothing in this loop can interrupt it. One dead share therefore stalls the whole call.

A blocking syscall can't be cancelled portably, so I run statvfs on its own thread and wait on a future for a fixed time, one second. I detach the thread at once, and if no answer comes in that time I abandon it. The promise is held in a shared_ptr, and the path is copied into the lambda. That way a late set_value still has valid state to write into after the caller has returned. A stuck thread leaks until the mount wakes up, and that is the accepted cost.

The result needs three outcomes: no answer, failure, and success. I model that as a nested optional. On timeout the row keeps empty sizes and its parsed type, and is not turned into NoRoot. Each drive now spawns a thread even when the mount is healthy, which seems acceptable for a short list. The caller can still wait up to one second for each silent share.

A test should pin down three things. A reachable mount still reports its sizes. A failing path is still marked NoRoot. A path that blocks returns within roughly the limit, keeps its row, and has no sizes.